Callers of the excursion computation must pre-fill every output array with -1 before each call. That duplicated loop sits in the journal and in the worker, and it costs a pass over memory per trade. The computation should write the whole array itself, including the -1 sample blocks past the path's end, so callers can hand over unfilled storage.

Today compute_excursion_array, and compute_excursion_arrays in batch, require `out` to arrive already filled with -1. Only the sample blocks the walk reaches and the trailing summary block get written, so anything past the path's end relies on that fill. The journal fills when it has no worker, and the worker fills `keep_` elements per job before the batch, so every element the walk writes is stored twice. I'll have the walk fill just the gap instead. When it is not summary_only, it computes how many sample blocks it will emit, which is ceil(n_samples_end / window_step), and writes -1 from the end of those up to `summary`. The alternative of filling the whole array inside the computation would keep the double store.

In summary_only mode `out` is one block holding the summary. I expect the walk writes all of it, but that needs a look. Both callers then drop their fill, and both header comments change to say the array is written whole whatever it held, unless the computation fails. A test should hand in arrays filled with garbage such as NaN and check the results match those from -1-filled arrays. It should cover paths shorter than `window`, window_step values that don't divide `window`, and summary_only.